The source and test files have drifted from the project's clang-format style. Switch case labels are not indented under their switch, and function braces open on the same line. Long initializer lists and string literals are wrapped by hand in ways the formatter would not produce. The files should be reformatted to match the configured style, so that running the formatter gives no diff and review noise goes away. Nothing about behaviour should change.

In this test, the expected FileInfoLines vector is wrapped by hand with its elements aligned after the opening brace. The formatter wants a break after the brace and the elements packed at a continuation indent. The other touched files have the same kind of drift: case labels at switch level instead of indented one step, same-line function braces, and a constructor initializer list split across lines. There are also adjacent string literals like "[\xB0" "C]", which the formatter breaks apart. I am only reflowing whitespace. The tokens and their order stay the same, so the compiled tests and code are identical. For the degree-sign literals in particular, the split between "\xB0" and "C" has to stay as two adjacent literals. Merging them would make the hex escape swallow the C and change the bytes.

I avoid reordering or rewriting any expected strings, even where a tidier form might be tempting, because the byte-for-byte file-layout test depends on them exactly. The check is that the existing test suite still passes unchanged and that running clang-format over these files reports nothing further.